Today the only way to shred a file is the command-line tool, which picks one of three built-in overwrite methods. The windowed shred job needs to shred its files the same way: open the file exclusively, overwrite it, close it, delete it. It also needs a chance to look at the open, locked file first and decline, leaving the file untouched. Without that, the window has to duplicate the careful open/overwrite/delete sequence.

ShredOneFile currently takes a TShredMethod enum and switches over Basic, Improved and Thorough, calling CleanBasic, CleanImproved or CleanThorough. The windowed job is a second caller. It needs a hook between opening the file and overwriting it, and the enum ties the helper to the command's three names. I could add a fourth enum value or another boolean, but the Clean functions already share one signature (stream, buffer size, worker). So a plain function pointer type for that signature replaces the enum cleanly. The command's MethodByName and TShredOptions then hold &CleanBasic and its siblings directly. The header needs Platform.Streams.h for THandleStream, plus cstdint and functional.

For the hook I am adding a std::function check that receives the open stream, with an empty default so existing callers stay as they are. It is called inside the scope where the TFileStream lives, so the file is open and locked exclusively while it is asked. When it answers false, ShredOneFile returns false. The stream closes untouched and no deletion happens. An empty check is skipped. Tests should pin several cases: a refusing check leaves the file's content and existence intact and yields false; an accepting check shreds and deletes; omitting the check behaves as before. The command-line method names should still map to the right Clean function.